Choosing a recent file that has since been deleted or moved brings up the message "This is not a valid PAK file." That is misleading, because the file is simply gone. The confirmation should say plainly that the named file no longer exists, then offer to drop it from the recent list.

Today TArchiveSession::OfferToForgetRecent asks the desktop to confirm with the fixed headline "This is not a valid PAK file." The details come from WhyNotOpened(fileName), followed by the question about removing the file from the recent list. For a missing file the details already begin with the path and "No such file or directory". The headline contradicts them and blames the file's format. I will put the file's bare name into the headline as "The file %1 no longer exists.", taking it from QFileInfo(fileName).fileName(). That keeps the headline short, since the full path still shows up in the details. The detail text and the Yes/No handling stay as they are.

The test that clears a vanished second recent entry (MenuFileOld2) has to expect the new headline, built from the test's own path the same way. It still checks that the details start with the path plus "No such file or directory", that they contain the removal question, and that answering Yes blanks OldFiles[1].